Saving as BMP opens an empty save picker every time. It offers no file name, no BMP filter and no remembered folder. A whole-series save also produces awkward names like "seq.bmp_0.bmp", and nothing confirms that a save worked. Users want a sensible starting name and folder, clean series names, and a word in the status line once the save is done.

Right now OnSaveBmp calls PickSaveFile() with no arguments, so the picker starts blank. On failure it only tells the user the image could not be saved, and a success goes unremarked. I'll give the picker something to start from: a name built from the record, either per image or for the whole series, placed inside a folder. That folder is the one the last save went to, or HOME, or "." if HOME is unset. The dialog needs to hold that folder, so I'm adding a member for it and a const SaveFolder() helper rather than working it out inline.

The folder should only be remembered after a single save succeeds, or when a series export starts. For the series, the status message has to wait until the worker finishes. So I'll keep the export base path in a second member, and OnWorkerFinished clears it and reports only if the export wasn't cancelled. Tests should pin down the suggested path, the filter text, the "Saved ..." status lines and the "seq_0.bmp" naming.